When copying topics out of a read-only source, every topic with corrupted text brings up the same plain Yes/No question. A copy with many damaged topics means answering it over and over. The question should offer a "Do not show this message again" choice that stays in effect for the rest of the copy, and it should allow Cancel. Long informational texts should also be able to use the large dialog.

Right now CopyOneTopic catches the read failure and, when askOnCorruptText is set and the source is read-only, calls platform::AskYesNo. The flag is never cleared, so the question comes back for every corrupt topic. I want the UI port to carry a question that uses the large dialog and the "don't show again" box. It should take the flag by reference: with showIt false it asks nothing and answers No, otherwise it sets showIt to the opposite of the box unless the answer is Cancel. Passing askOnCorruptText straight in lets the box switch the question off for the rest of the copy. Cancel must leave the flag untouched. I'm adding TellLarge too so long texts can use the large dialog. Both get fallbacks in the base UiPort, so other ports keep working.

The test double in this header needs matching overrides. Told gains large and rich fields so large messages can be told apart. A ticks queue scripts the checkbox, and askedDontShowAgain records the texts asked. The Qt port routes to MsgInfoLarge and MsgAskLargeDontShowAgain. Tests should check that ticking sets showIt false and that the next call shows nothing and returns No.